When an Access table's structure is damaged, the reader quietly drops rows and reports success. Examples are a usage map pointing past the end of the file or at pages that are not the table's, a bad map page, or rows placed outside their page. Users get incomplete data with no warning. They should get a clear Italian message saying the file seems damaged and where.

Today DataPages::readMap stops at a map page it cannot read, treating the early end of file as "the pages mapped so far are all there are". DataPages::next skips any mapped page that is not of the table. forEachRow returns void, so its callers cannot learn that anything went wrong. The fix has the reader record a kind of damage and forEachRow return an optional reason. The reader flags a map page whose first byte is not a map page, a mapped page past the end, a mapped page not of the table, and a row count taken that differs from table->num_rows.

For the wording I want one message function keyed by an enum of damage kinds, not one function per case, so the reader only carries an enum value. A separate function covers the row-count mismatch, since it needs two 64-bit numbers and so cstdint in the header. Every text shares the "il file sembra danneggiato" prefix and fits the existing cannotReadAccessTable and cannotOpenAccess reasons. A test should pin each enum value's exact text, the composed table and file messages, and the count message.